Paced writes over a serial link do not keep the pauses they ask for. The pause between bytes is timed on the link's writer thread, but each byte is actually written from the user-interface thread's event queue, so every gap also includes however long that queue takes. On top of that, a sleep of a fraction of a millisecond overshoots badly. Controllers that need bytes at a set pace get irregular timing. Paced bytes should reach the device with the requested spacing, and the user-interface thread should still never sleep and should still learn when the write ends or fails.

Right now `writerLoop` handles a paced job by posting each byte to the user-interface thread with `QMetaObject::invokeMethod`, as a one-byte `writeNow` call marked `last` on the final byte. It then waits on `wake_` until the pacing deadline from `pacingNanoseconds(pacing, i + 1)`. The deadline is measured on the writer thread, but the byte goes out whenever the queued call runs and `QSerialPort` flushes it. So the real gap is the pause plus queue latency, and that latency varies. The wait itself is a condition-variable sleep, and for pauses around a tenth of a millisecond it can overshoot by about as much again.

I want the writer thread to put paced bytes on the device itself. In `open()` I take the descriptor from `port_->handle()` into a new `fd_`. A `writeByte` helper calls `::write` on it. It retries on EINTR, and on EAGAIN/EWOULDBLOCK it polls for POLLOUT for up to 1000 ms before giving up. It returns the reason as a string, or empty on success. I return a string rather than touching `error_` so that all state the user-interface thread owns stays on that thread. After the job, one queued call either stores the failure in `error_` and emits `failed`, or emits `sent` if the port is still open. I considered keeping the posting and only tightening the wait, but queue latency would still dominate, so that would not fix anything. Unpaced jobs keep going through `writeNow` on the user-interface thread.

For the pause, a `pause` helper sleeps on `wake_` only until 150 µs before the deadline, and only when the pause is longer than that. It then busy-waits the rest, checking `stopping_` on each pass. Because that spin reads `stopping_` outside the mutex, `stopping_` has to become `std::atomic<bool>`, and the wait predicate loads it. `pause` returns false when stopping, and the loop then returns without posting anything. A write failure ends the loop after that byte's pause. I should check whether paced raw writes can overtake bytes from an earlier unpaced job that `QSerialPort` has not flushed yet, and whether `writeNow`'s drain tracking (`unwritten_`, `endsQueued_`) still accounts correctly when paced jobs bypass it. The header comment and declarations change with this.

The virtual controller needs to match. It currently holds each answer for the full request-plus-answer wire time. A paced request has already spent some of that time arriving, so the hold should count from the request's first byte. I record `frameStartUs_` from an injectable `lineClock` and hold only what is left, rounded up to a millisecond. Tests should drive that clock: a request that arrives at once waits 2 ms, one paced over 1000 µs waits 1 ms, and one slower than the line is answered immediately.